Right now the list tables (black/white senders, rules, IP list) reach the disk only when the last holder closes them. A check that deletes mail and learns from it can tell the server to make those deletions final while what it learned still sits only in memory. A kill or logout at that moment loses the new senders, rules and IP entries. What a check learns should be on disk before the commit command goes out. A logout or termination should also save open tables that changed, without closing tables a check still holds, and unchanged tables should not be rewritten.

Today saveOnClose clears the filter and writes the table, and it is called only on release or closeAll. It returns nothing. When a save fails it shows a message, and it keeps the guard that an empty table must not overwrite an existing file it never read. That leaves no way to flush while a check holds the tables. My plan is to split the writing into a save(MemTable&) that returns bool. saveOnClose keeps clearing the filter and then calls it. The new public saveChanged() walks BWList, RulTable and IPList, skips any table that is closed or unchanged, and writes the rest without closing them. To know what changed I keep savedRevision_, a QHash from table to the revision recorded when acquire first loads it and again after each successful DataFile::save. A missing entry defaults to ~0, so it counts as changed. The empty-table guard counts as success, so saveChanged doesn't report it as a failure. A failed save shows its message and returns false, and the others are still tried.

saveChanged then needs callers. One is a step before the commit, which is QUIT for POP3 and EXPUNGE for IMAP. Another is the window's saveState for session commit, and another is a TERM-signal path that saves and then closes normally. The tests should check several things: writing the same value again creates no new revision, so the deleted rules file is not recreated; changed tables reach disk and stay open; nothing is shown; and release still writes. A protocol test can read the files back at the moment the commit command is sent.